Opening a long report in the chart window, such as one from an endurance run, freezes the whole window while the file is read. The live trace stops updating, painting stalls, and there is no sign of progress. A run can also hold several spin-ups, but the window only ever draws the one it picks itself. The operator cannot choose another spin-up or compare two spin-ups of the same run. Reading should keep the window alive, with progress shown when it takes a while. The report page should let the operator pick a spin-up to show, or draw one over another.

Today `showReport` and `addOverlay` call `curves::loadReportCurves(path)` directly on the GUI thread. For a short report this is fine. For a report with hours of records the event loop is blocked for the whole read, so the serial polling, the `poll_` timer that feeds the live chart, and repainting all stop. The status text reads `report_->report.rows.size()`, which means every row is held in memory. Nothing in the window knows that a run has more than one spin-up, so whichever spin-up the loader chooses is the only one drawn.

I want the reading to move off the GUI thread without changing the callers' contract. `showReport`, `addOverlay` and the new spin-up actions return a bool and set the status, and tests plus the menu code probably rely on that synchronous shape. Rewriting everything as callbacks would ripple outward.

So I'll add a private `readInBackground` that starts the read with `QtConcurrent::run` and watches it with a `QFutureWatcher`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher finishes. Timers, serial input and painting keep running, while clicks wait, so the operator cannot start a second read mid-read. If the future is already finished before the loop starts, I skip `exec` entirely. Exceptions cannot cross threads on their own, so the worker stores a `std::exception_ptr` and I rethrow it on the GUI thread. That way the existing catch blocks and status messages keep working.

For progress I'll use an indeterminate `QProgressBar` next to the status label, hidden by default. A 100 ms timer counts ticks and only shows the bar once a reading has passed `kProgressAfter` (500 ms), so quick reads never flash it. While shown, the bar's text gives the file name and a record count taken from a `std::atomic` that the worker updates. `progressShown_` is reset at the start of each read and exposed through a getter, so a test can tell whether the bar appeared.

The read itself goes through a drawing-oriented loader that takes a `DrawingRequest`. The request can name a spin-up and can skip the raw points, which overlays don't draw. Because rows may no longer all be kept, the status switches to `report_->records`. I keep `reportPath_` so that choosing another spin-up re-reads the same file with `request.spinUp` set. Re-reading avoids holding every row in memory.

On the report page, a combo box is filled from `report_->spinUps` with `describeSpinUp`, and its current index is set from `report_->spinUp`. Selecting an entry calls `showSpinUp`, unless it is the spin-up already drawn. A "Draw over" button calls `addSpinUpOverlay`. That method respects `charts::kMaxOverlays` like `addOverlay` does, and names the overlay "<name>, spin-up N" so the legend tells spin-ups apart. Both new methods refuse an index past the end of the list and put a 1-based number in the status. `report_` is assigned only when a read succeeds, so a failed switch leaves the current drawing in place.

The header needs the new members, forward declarations and the `ReportDrawing.h` include. The plotting code has to accept thinned series, and the command line gets a matching `--spin-up`.

Tests should cover several things:
- A large report sets `progressShown()` and a small one does not.
- `showSpinUp` and `addSpinUpOverlay` return false with a status for an index that is out of range, and the overlay limit holds.
- The list is filled and follows the spin-up on show.
- A failing read still reports its reason through the status.